The contour vectoriser cannot add a layer to a GeoPackage or SQLite file that already exists. Without --overwrite it refuses because the file exists. With --overwrite it replaces the whole file, so every other layer and table in it is lost. Users who keep several layers in one GeoPackage need the tool to add its layer and leave the rest of the file alone. Replacing a layer that already has the same name should still require --overwrite. Other formats should keep today's behaviour. The tool should also handle sources and outputs the same way as the other command-line programs.

Today vectorise_to_file does everything itself. It calls gis::check_destination on the output, and read_source opens the raster from its path. The lines are written into a gis::Staging file, and the stage is committed with o.overwrite and the source path. Because the output counts only as a whole file, a GeoPackage that already exists must either be refused or be wiped. The importer and make_geotiff are moving to a shared cli::Command that tracks sources and outputs. The tool's run call can give cli::run o.overwrite and take a callback that receives the Command. I will probably let that Command decide when outputs exist, and commit staged outputs once the callback returns.

In the tool, I open gis::ContourRaster first with command.sources, so the input is recorded before the output is declared. read_source then takes the open raster instead of a path. I stage the output with gis::add_output and pass a flag that is true when the format is GPKG or SQLite (case-insensitive) and the output file already exists. Probably that makes the stage a copy of the user's file. In that case write_lines opens the copy for update instead of creating a new file. If it finds a layer with the same name, it deletes it only when overwrite is set. Otherwise it fails and tells the user to give --overwrite or choose another --layer name. Any other format still creates a fresh file. In place of staging.commit, trap.raise_pending reports any GDAL error left over.

Tests should check these cases. An existing GeoPackage with another layer must keep that layer and gain the new one. The same layer name without --overwrite must fail with that message and leave the file unchanged. With --overwrite, only that layer is replaced. A format that is not a container must still refuse an existing file unless --overwrite is given, and an output that is the source itself must be refused.